The form tests for tables 2, 3, 4 and 5 each repeat the same per-test setup and teardown: a program folder, a database connection, cleared user tables, a message recorder and a fresh registration. Keep that setup in one place, so that a change to it is made once and the test classes cannot drift apart.

Right now TestTable2 derives straight from QObject. It declares init and cleanup as private slots and holds four members: m_folder, m_dmod, m_messages and m_iid. init builds a ProgramFolder, calls Connect, ClearUserTables, constructs a MessageRecorder and stores StartRegistration's id. cleanup resets the recorder, then the connection, then the folder. The Table3, Table4 and Table5 tests carry identical copies. I'll move all of it into one QObject-derived base in the shared test header, next to RegTest's helpers, and make every table test inherit from it.

Because QtTest invokes init and cleanup as slots, the base has to declare them as protected slots with Q_OBJECT so the derived test classes pick them up. The members become protected so the test bodies keep working unchanged. The base needs to keep the teardown order of recorder, then connection, then folder. Each derived class keeps only its own helpers and test slots. A test should confirm that every table test still starts with empty tables and a valid m_iid.